When the simulated day's Edit action targets a read-only file, the write fails. The model still records the file as edited and marks it changed at the current step. Expected contents then disagree with what is on disk. A refused edit should leave the model untouched, as it would for a real non-root operator.

Right now the Edit case opens an ofstream in append/binary mode and writes "edited" through a temporary. It never checks whether the open or the write worked. It then sets operator_[name] to bytes plus "edited" and changed_[name] to step_ every time. If the file has no write permission and we are not root, the stream fails silently. The model ends up believing content was appended that isn't there, and later comparisons report a false mismatch.

I'll make the stream a named local, write, close it explicitly so buffered data is flushed and any failure lands in the stream state, and test !out. On failure I break out before touching operator_ and changed_. Checking after close() covers both a failed open and a failed flush.

The case needs its own braces to scope the local. As root the write succeeds, so the model updates as before. A test should make a file read-only, run an Edit on it as non-root, and assert that the contents and changed_ stay as they were.